Battle setup is steered by global state today. The seed comes from a swappable clock hook, and the enemy limit and marker visibility come from global override slots that callers must set and later reset. Tests and front ends have to juggle these globals and tidy them up again, so state leaks between runs. The wanted outcome: each caller passes the seed, limit and marker setting straight to the battle reset.

Right now ResetBattle() takes no arguments. The seed comes from whatever BattleClock points at, and the limit and markers come from LoadSettings, which reads IniPath and then applies MisailNumOverride and BaseVisibleOverride. So this drawing test sets BaseVisibleOverride before each loop pass. The fixtures must clear IniPath, point BattleClock at a fake, and reset the overrides in both SetUp and TearDown. Forgetting any of these carries state into the next test. I will make ResetBattle take a seed and a settings pair instead. Here that is ResetBattle(1, {DefaultMisailNum, Visible}), which keeps the old seed of 1 and the default limit and varies only the marker value.

With the overrides gone, LoadSettings only reads the file. The X11 and Wayland main will merge the file with the command-line options through a separate RunSettings step, and it will skip reading the file when both values are given. It then hands the result to the savers. The wasm start function will pass its seed and settings straight to Start. The test should still check the marker moves for 1, 0 and -1, where any nonzero value counts as visible.